Rows a scan reports go into the store one by one, as each arrives. Two things go wrong. A board list comes oldest first, so once a report reaches its row limit the newest posts, the ones that matter, are the ones lost. And a step whose page fails partway, for example by landing on another site, has already filed whatever it reported before the failure. A report should file its newest rows up to the limit, and only once the scan has finished. A step that fails should file nothing at all.

Today each k=new report from the open scan is filed as soon as it arrives, and filing stops at kMaxReportRows. The existing test sends rows 3 to 999 and checks only that the room holds kMaxReportRows items. It never asks which rows they are. Because a list arrives oldest first, the ones kept are the oldest. That is backwards for a watcher that cares about fresh posts. Filing as rows arrive also means a step's earlier rows are already stored by the time the step turns out to be bad. That happens when the page commits a URL off the board's site, which the new SiteMoves cases in the watch tests probe.

I want the scan's rows held until the scan says k=done, and filed only then. When more rows were held than a report may file, only the last kMaxReportRows are kept, which are the newest ones. A step that fails throws its held rows away. Trimming at the tail as rows arrive could also keep the newest, but it still files rows the step might later disown. Holding the rows and committing on done handles both problems at once. Holding every row and cutting at commit time costs memory on a huge list. Capping the held queue at kMaxReportRows by dropping from the front keeps the same outcome at bounded cost, so I probably do that.

Some tests send rows without ever sending done, because they check text cutting rather than scan flow. They need a way to commit what is held, so I give them a test-facing file_scan_rows(app). The title cut to 200 'a's, the subname cut to 39, and the 100-emoji check stay as they are. They just run after an explicit filing. With the row-limit part moved out, that test is renamed LongTextsAreCut.

The count-only test changes in meaning. After the scan's own k=new, the room sub:b1 must not exist yet, with the message "kept until the scan has said all it has". After k=done it holds one item. A row sent after done is still dropped, because the scan has ended. The subname rename to "둘째" is unaffected.

A new test, AReportFilesItsNewestRows, sends 600 rows titled t1 to t600 and then done. It asserts exactly kMaxReportRows items, that t600 and t101 are present, and that t100 and t1 are absent. That pins the newest 500 and the drop boundary on both ends. The log stays captured around the rows, since rows over the limit probably log. The second half clears the rooms and opens a fresh scan on sub:b2 with testing::open_test_scan. It reports three rows, then has the view commit a load to a URL elsewhere with status 200, and leaves the page. sub:b2 must not exist afterwards. That ties the failure path to leave_watch_page discarding held rows rather than filing them.

Edge cases to watch: a done that arrives with nothing held should leave no room behind. Held rows must belong to the scan's own source and token, so a stale token cannot file into a new scan. Leaving the page for any reason other than done must clear the held rows, so they cannot leak into the next step. Those paths in leave_watch_page and the done handler still need a careful look when I wire this in.